The main window does not yet answer three requests the game makes through its display port. These are the end-of-game box, the "Letzter Stich" trick viewer and the help. The "Letzter Stich" command in the game menu is also not connected to anything.

Separately, the contact-box test under the help menu is disabled because it hangs waiting for a box.

Wanted: the main window serves all three requests. The menu command shows the last finished trick and starts disabled until a trick is done. The contact-box test runs again reliably. Without this, the game cannot show its end result, last trick or help on the real table.

The game side already has functions for the end box, the trick viewer and the help pages. The first two take a Tisch and a parent widget, EndboxZeigen with a QWidget* and StichanzeigeZeigen with Kartenbilder and a parent, while HilfeKontext and HilfeStichwort take a window. Hauptfenster overrides parts of the display port, such as UeberlegtLoeschen, but not these three. So a game running against the port has no way to reach them. The "m_letzter_stich" action exists in the menu, but nothing is connected to it in BefehleVerbinden.

I want thin overrides on Hauptfenster that forward to the existing functions, rather than moving the logic into the window. The end box keeps working on the window's own t_, and returns whatever the box answered. The trick viewer uses Bewegung().Bilder() for the card images, so there is no second image set. The help override dispatches on its arguments: a positive context number goes to HilfeKontext, and anything else goes to HilfeStichwort with the keyword. Each override sits next to the code it wraps, in the end box, trick viewer and help files. This keeps the main window header small.

The menu command gets its own setup function, in the same style as HilfemenueEinrichten, called from BefehleVerbinden. It connects the action and enables it only when t.FertigeStiche > 0. That condition is read once, at connection time. Later enabling is the game's job once the first trick of a game is finished. The test should pin the starting state: the action is disabled right after FormLoad.

The contact-box test was disabled with a note that it waits forever, because the help menu is now installed by the start. I believe the real cause is that the box is shown four times in a row, and each new box opens where the previous one was. The Antworter helper then apparently does not recognise the next box until the last one is actually gone. I will wrap the trigger of "m_autoren" in a small lambda that also waits 20 ms, then re-enable the test. The four cases stay as they are: reject counts one box, OK does not open the page, the home-page button opens https://example.org/, and closing the box is not the button.

For the new test through the port, I answer the "Endbox" with "&Letzter Stich" and expect 2 back. That pins the mapping from that button to its return value. The trick log is the edge case here. I set one finished trick led by seat 3, with ProtokollKarten holding HerzAs, HerzNeun, HerzKoenig and PikAs at indices 1 to 4. The viewer, read through KartenCode for seats 1 to 4, must report exactly that array. That confirms that the rotation by the leader lands each card on the right seat; the index-0 slot is never read from the viewer and stays 0 only because the array starts zeroed.

For help, context 134 must open einstellungen.html, and context 0 with "speichern" must open speichern.html, checked through HilfeFuer(&f). Short waits between the boxes in this test serve the same purpose as in the contact test, so one box does not catch the next.